The ProfileFile tests split closely related save behaviour across separate test cases. Each case repeats its own temporary-folder setup. The other-file test sits apart from the missing-file and LF-file checks. The save tests should be merged into one test that walks through all the cases on shared setup. Short comments should say why each step matters, so the suite is easier to read and to maintain.

Today SaveKeepsOtherContentAndAddsWhatIsMissing checks that a save keeps foreign content, adds missing keys and sections in CRLF style, and leaves no temporary file behind. SaveCreatesMissingFileAndKeepsLfFiles then builds its own TempFolder and ProfileFile to check two more things: a save to a path that does not exist yet creates a CRLF file, and a file written with LF endings is saved back with LF endings. Both are variations of the same save path, so I am folding the second test into the first. That way I reuse its TempFolder and ProfileFile instead of keeping the duplicate setup. The related Paths tests are being merged in the same way.

Order matters once the steps share state. The Count check must stay before anything else writes into the folder, because it asserts that exactly one file exists. So I put the LF round trip next: Load the LF file, set K to 2, save, and expect the result to be "[S]\nK=2\n". Then I do the missing-file case: Load of new.ini must return false, and Set plus Save must produce "[S]\r\nK=v\r\n". That case also shows that a failed Load leaves the object usable and that the new file falls back to CRLF even right after an LF file was handled. Inline comments mark the intent of each step.